Right now the app watches only one folder, Downloads (or the folder given at launch). Many people receive items elsewhere too, such as screenshots in a Pictures subfolder or files saved to the Desktop, and those never reach the triage queue. The settings should let users name more inbox folders that are watched the same way Downloads is. Anything already in such a folder should be listed. New files should be queued. Bad entries should be logged and skipped. A folder taken off the list should stop being watched, and its items should leave the queue. Edits should apply without a restart.

Today setupDownloadWatcher builds one DownloadWatcherService for m_options.downloadsDirectory. It points the QueueRescanner at that one folder and wires the watcher's fileDiscovered, itemRemoved and itemsListed signals straight to the rescanner. A single started connection sets m_watcherStarted and calls startHeldListing. The written-files handoff captures that one watcher. The configChanged handler only passes the new debounce along. applicationDidFinishLaunching builds its stale-partials folder list from the downloads path alone, and applicationWillTerminate stops only that watcher. The configuration now carries additionalInboxes, but nothing here reads it, so those folders are never watched.

I want each extra folder to be a full DownloadWatcherService, not a new kind of watcher, because Downloads already has the intake I need: debounce, listings, unusable-name notes and written-file handoff. So I'll move the per-watcher signal wiring into a startWatcher helper and call it for Downloads and for each inbox. Turning entries into real folders belongs to the InboxFolders model. That covers tilde expansion and rejecting things like a folder under Downloads ("~/Downloads/sub" shouldn't be watched twice), and its rejects come back with a reason that I log as an error. Folders that don't exist yet are probably handled by the watcher itself, which the test expects to notice them once they appear.

At launch the first listing has to wait until every watch is armed, not just the Downloads one. I'll keep a set of watchers still starting. Each launch watcher's started signal removes itself from the set, and the listing starts only when the set is empty. If a launch-time inbox is removed before it reports started, I remove it from the set too, or the listing would wait forever. A watcher added later, after a settings change, doesn't touch that gate. Once it starts it triggers a plain rescan so its existing contents are listed. The started connection should be single-shot so a restart of the watcher can't fire it again.

applyInboxes has to reconcile the list rather than rebuild it. Watchers whose folder is still wanted move into the new vector in settings order, new folders get fresh watchers, and the leftovers are dropped when the member is reassigned, which stops them. The rescanner's folder list must be set before the old watchers go away. That way queued items from a removed folder leave the queue and any reports still in flight from its watcher are ignored. I'll store the raw entries in m_inboxEntries so configChanged reapplies only when the inbox list really changed, while the debounce still reaches every watcher.

Other pieces have to follow. The handoff lambda now gives the paths to every watcher, and the handoff comment needs to say each watcher takes only its own folder's paths; that should be checked. watchedFolders() returns Downloads first, then the inboxes, and the stale-partials sweep uses it, since an interrupted undo leaves its partial in the item's own inbox. Terminate stops every inbox watcher. The header needs the new members and the forward declaration of AppConfig, and the settings view needs controls to edit the list.

The test should use real filesystem watching. It saves a config with Desktop, a not-yet-existing Screenshots folder and a subfolder of Downloads. It should check that watchedFolders lists Downloads, Desktop and Screenshots in that order, that a file already on the Desktop gets queued, that a newly written file gets queued, that Screenshots is picked up once created, and that the Downloads subfolder is logged and left out. Finally it removes an inbox and checks that its items leave the queue and new files there are ignored.